The cooling-load code mixes naming styles: some helper types still carry an old "t"/"T" prefix (the calculation context, the print document, the window sunlit-area result, the material-load values, the hour set) while others do not. We want these internal types named consistently without the prefix so the code reads uniformly.

In this header, the calculation context is forward-declared as tKuehlKontext and Kurzverfahren takes it by reference. The same struct is named across several headers and implementation files: EDVVerfahren, AeussereLast, KombinierteAussentemperatur, KombiKopfzeile, Personenlast, the activity checks and the internal helpers like innereLasten all take it. So renaming it means touching every declaration and definition together. Otherwise forward declarations would name a type that no longer exists, or, worse, declare a second incomplete struct. I also drop the prefix from the print document, the sunlit-window result, the material-load struct and the hour set at the same time. That way the convention is applied once rather than piecemeal.

I leave tRaum, tProjekt and tFenster alone for now, since they are the larger domain classes and probably used far wider. Behaviour must not change. The check that matters is a clean build across all translation units, followed by the existing cooling-load results and printouts staying identical for both the short and the computer method.